The app core still chooses its own concrete desktop backends, such as panel windows, the pointer monitor, screen recording and audio inputs. The program's entry point should hand these in instead, so the core can be built and tested without the real desktop pieces.

Right now `main` builds `CorvantaApp` with its default constructor. The app probably fills in panels, the pointer monitor and the recording platform itself through the `platform::make*` free functions. That ties the core to the X11 and Pulse implementations. It also means fakes can only replace pieces after the real ones have been chosen. I could keep a default that falls back to the desktop factories, but that keeps the hidden dependency. I will make the composition explicit instead. `main` builds `CorvantaApp::Options`, sets `options.environment` from one desktop module, and moves the options in. The fake platform then fills the panel, pointer and recording fields on its own.

Every caller that builds `Options` now has to start from the desktop environment. Benches and desktop tests that called the old factories move to the desktop-module ones. There is one ordering trap. Tests assign `environment` first and only then override `makeUserDefaults`. If they did it the other way round, the whole-struct assignment would wipe out the override. A test should pin two things: the tray still comes up with its documented menu when the desktop environment is passed in, and the app runs offscreen with only the fake platform.